The DataControl class still carries a VB-style surface. Its signal is a capitalised Reposition, and it has open and refresh, which do the same thing. It also has a row of constant design-time getters. The Result and Error types sit in the jet namespace, though reports and formulas use them too. The API should read as ordinary Qt/C++, with the error type shared across the project.

DataControl::open and DataControl::refresh both just call the private load. Keeping two names for one behaviour invites callers to think they differ. The getters connectString, exclusive, readOnly, recordsetType, bofAction, eofAction and the others return fixed values that nothing can change. Their only real content is the fact that sets are read-only snapshots and that a move past the first or last record stays put. I'll fold that into the comment on databaseName and drop the getters. I'll merge load into refresh and reword its comment so it covers the first open as well. The signal Reposition becomes repositioned, in line with recordSetChanged and currentChanged. Result and Error move from jet to core because report preparation and formula binding return them too, not just the Jet engine. Probably anything that still calls open() or one of the dropped getters needs a look, as does whatever openAll calls.

In this test file, only the spy target and the opener lambda's return type and returned error need changing. The spy should now watch repositioned after moveNext and after moving to the last record. The failing-opener case should still make openAll return false. That is the one to pin down: the error text comes through from core::Error, and on failure the previous set, current record and record source stay as they were.